The editor's test suite has grown by accretion. The same behaviours are checked in several files: one-step undo per replace, caret restore, shared history between editors sharing a list, clearing the history, and a number of wrapping, mark, box-paste and typing cases. That makes the suite slower to read and maintain, and a single behaviour change breaks tests in several places. I want the undo tests to cover only what belongs to the undo history itself, such as its size limit and dropping a history that no longer fits, and the redundant cases elsewhere trimmed too.

The undo test fixture holds a TFakeEditorClient and a handful of tests. Some are specific to the history object. TheListKeepsAtMostUndoListMaxSteps checks the cap set through SetUndoListMax, and AHistoryThatNoLongerFitsTheRowsIsDropped checks that a stale history is discarded. The others are really about the row list or the editor. EveryReplaceRowsIsOneStep walks through BeginUpdate/EndUpdate, undo, redo, and an edit that empties the redo list. UndoPutsBackRowsInsertedAtTheEndOrDeletedWhole checks raNoText and RowCount records. TheCaretReturnsWhereItStood, EditorsSharingAListShareOneHistory and ClearEmptiesTheHistoryAndWrapOptionsWithWordWrapOffKeepIt cover the caret, focus and Clear.

The problem is overlap, not a bug. ClearEmpties... already says in its own comment that the word-wrap side is "tested with the row list". The screen-strings tests are being regrouped around replacing rows, marks, wrapping, files, positions and editors sharing one list. So sharing, replacing and wrapping behaviour has a natural home there. Before deleting anything I still need to confirm that one-step-per-replace, undo/redo of whole-row inserts and deletes, caret restore on undo and redo, and the focused-editor rule for shared lists each stay covered somewhere. If one of them isn't, it should move, not vanish.

I considered keeping these tests and only renaming or regrouping the files. That keeps the duplication, and each refactor of ReplaceRows or the caret code would then have to be chased through several suites. I also considered merging the undo fixture into the screen-strings one. But the history's own rules, its limit and dropping a history that no longer fits, are small and self-contained, and a short dedicated file reads better. So I keep the file and cut it down to those.

Cutting the five tests leaves RowsOf, RowView, Crlf and Eof unused in this file. The using declarations and the two constexpr constants in the anonymous namespace should go with them, or the build probably warns about unused constants. I still have to check that the surviving tests don't reference any of them. The one about the undo list limit only uses ReplaceRows, SetUndoListMax and UndoList().size(). The dropped-history test needs a look. TFakeEditorClient stays, since the fixture still owns an Editor.

The same trimming runs through the neighbouring suites. In the screen-strings tests, the wrapping, mark-carrying and row-joining cases go, and Wrapped becomes unused there. Several box-paste, delete-selection and move-selection tests leave the editing tests, taking Crlf and the Delete helper with them. Two update and SetText tests leave the lines tests, and some typing tests go as well. Each file needs the same unused-symbol sweep. Because the cuts are spread across files, I'll check every removed case against what remains before considering the job done.

No new test is needed to pin down this work; the remaining ones must keep passing. What should stay pinned is that the history never exceeds UndoListMax, that lowering the max below the current count doesn't shrink it (the list stays at 100 after SetUndoListMax(64)), and that a history which no longer fits the rows is dropped. For the removed behaviours, the check is that each still has a passing test in the suite that owns it. Caret restore on undo and redo, and the focused editor's caret moving for a shared list, are the easiest to lose silently.